The match-step test suite has no coverage for three behaviours that regressions could quietly break. A match should be reproducible: the same random seed must replay the same match, and a different seed should lead somewhere else. After a goal, a button press should restart play only once the celebration has run long enough, never earlier. A set piece should be released by the rules of the side taking it: the human side, the demonstration mode and the computer side each follow their own timing. Tests are wanted that pin these down, so later refactors of the step loop cannot change them unnoticed.

The existing tests cover menu-layer storage and parts of match stepping through the MatchStepTest fixture, which provides newMatch, openPlay, runUntil and a services recorder. Nothing checks determinism across a whole match, the frame at which a post-goal restart becomes possible, or when a set piece lets go of waitButton. These are timing rules spread over the step loop, so they are the first thing to break under a refactor. I want them fixed in tests before anyone touches the code.

For determinism, I run 900 steps under a seeded RandomScope and add a kick at frame 600 so the ball state changes. Then I snapshot the ball's position, accelerations and roleAng, the timer, time, out and timeAdd, and each player's pos3d.x, pos3d.z, runTo.x and rot3dnow. I compare the snapshots as float vectors rather than with a tolerance, because the claim is bit-for-bit replay. Two runs with 4242 must be equal. 4243 must differ, which shows the seed actually drives something. The differing-seed check could in principle be flaky if randomness never touched the observed state. Comparing many player fields makes that unlikely.

For the goal restart, I place the ball just inside HALFX with a positive accX and set hadBall, then assert goal becomes 1 after one step. I step until timer reaches 59 and expect 58 further steps to get there. A button release at timer 60 must leave goal at 1. The step's own reading of that release as an ordinary press is accepted. A second release at timer 61 must clear goal and set kickoff to 2. It must also record exactly one "interstitial Goal" service call by then.

For set pieces, I use a table of cases so each rule sits on one line with a SCOPED_TRACE. Out code 10 with demo off is the human side. It waits up to 600 frames with no button and releases at 601. A press at frame 130 releases at 130. A press at 60 is held and takes effect at 121. With demo on the same side releases at 121, and code 20, the computer, also releases at 121. In each case I put the taker on its runTo after placeCorner so walking time does not blur the timing. The release frame is the timer value when waitButton first reads -1.

The button is set when timer + 1 equals buttonAt, so the press is in place on the step that reaches that frame. demoMode is global, so setting it per case matters. It probably also needs resetting by the fixture, which I should check. The 700-step cap bounds the loop if nothing is ever released.